The code that fills the small information cards for stars and for NGC/Messier objects is more tangled than it needs to be. The star card works out the constellation abbreviation with its own copy of the range check that the constellation-name helper already does. The object card builds its comment through a printf-style helper with a fixed-size buffer, and it repeats the set-comment call once per type group. The file also includes headers it does not seem to use. I want this tidied so the code is shorter and easier to read, while every card shows exactly the same text as it does today.

Right now `StarSmDlg::Fill` takes `s.NumConst` into `k`, checks whether it lies in 1..`kConstellationCount`, and reads the abbreviation from `ConstName[2 * (k - 1) + 1]`, with "---" as the fallback. The anonymous-namespace `ConstellationName` makes the same check to get the full name at `ConstName[2 * (number - 1)]`. That is two copies of one bounds rule that differ only in which slot of the pair they read. I plan to give `ConstellationName` a `part` argument that defaults to 0 and is added to the index, so a value of 1 returns the abbreviation. Both texts then go through one check. An out-of-range number still returns "---" for both, so an unknown constellation still shows the designation followed by two spaces and "---".

In `NGCMessSmDlg::Fill` the comment comes from `Format`, which copies the text through `snprintf` into a 160-byte buffer. The three branches differ only in the prefix: "Type " when `o.Type <= 2`, nothing when it is `<= 4`, and "Number " otherwise. I would rather pick the prefix with a single conditional and add it to the adjusted comment as a `std::string`. That keeps the same three bands and the same boundaries, and there is one `setText` call instead of three. It also removes the fixed buffer, so a long comment can no longer be cut short. It is probably never that long given the size of `Comments`, but plain concatenation removes the question. With `Format` gone nothing here needs `<cstdio>`. A short comment will say why galaxies get "Type" and clusters get "Number", because the bare numeric bounds don't explain that.

I considered keeping `Format` and only merging the branches. A format string whose only job is to put a literal in front of some text is heavier than adding two strings, though, and the buffer is the least clear part of the code. Adding a second, abbreviation-only helper would bring back the duplicated check I am trying to remove, so the extra argument is the smaller change.

The includes `platform/Bitmaps.h`, `platform/PictureExport.h`, `<QGridLayout>`, `<QMouseEvent>`, `<QPainter>` and `<cstdio>` look unused in this file. Before dropping them I need to build and confirm nothing here relied on them, directly or by accident. Anything the dialog classes really need should already come through `starmap/SmallCard.h`, but I will check that rather than assume it. The other helpers and the remaining `Fill` lines stay as they are.

A test should check the star card's constellation and designation text for a valid constellation number and for values just outside the range, such as 0 and `kConstellationCount + 1`, and expect "---" in both places. For the object card it should cover the type boundaries at 2, 3, 4 and 5 and check the prefix each one gets. It should also cover a type at or above `std::size(NgcTypeText)`, where the type and comment are left unset as before.